When a download worker cannot open its target file, it pops up a system message box from the worker thread, with no owner window. That box belongs to no window and blocks the worker, which holds its transfer slot until the user clicks OK. The worker thread, stop event and slot semaphore are also managed with raw handles and hand-written close and release calls, so an early return can leak a handle or a slot. The file-open error should reach the window thread and be shown from there. Handles and slots should always be released.

Right now the job holds raw HANDLEs for stopEvent and worker. LaunchDownload creates the thread suspended, stores the handle, and resumes it. JoinStoppedWorker waits on it, closes it and nulls it. The destructor sets the event, joins the worker and closes both handles. HttpDownloadWorker waits on the stop event and the slot semaphore, then runs the passes and releases the slot by hand at the end. Inside HttpPass, a failed file open calls ShowMessageBox with a null owner from the worker thread. That blocks the worker while it still holds a slot, and the box belongs to no window.

I'll switch the members to the wrappers in common/win/handle.h. stopEvent becomes a win::Event and worker a win::Thread, so the "is there a worker" checks turn into worker.running(). The join-and-close code shrinks to worker.Join() and the ended probe to worker.Ended(). The semaphore behind DownloadSlots becomes a function-local static win::Semaphore that is built once by a lambda, and its raw handle is what gets returned. The wait in the worker then uses stopEvent.get(). For the slot I'll add a small DownloadSlotLease whose destructor releases it. The worker declares one only after the wait has returned WAIT_OBJECT_0 + 1, which means a worker stopped while it waited releases nothing, and a worker that got a slot gives it back however RunPasses leaves. The constructor now has to build the event first and then point StopSignal at stopEvent.get(). Because the wrapper closes the event, the manual CloseHandle in the destructor goes away.

For the error, I'd rather not marshal a message box across threads. The job gets a fileError code. The worker records it under the job lock and then posts the end notice as it does now. LaunchDownload clears fileError for each run so that an old error never shows up again. The window thread shows the error after WaitDownloadEnd, and I'll note that duty in the header comment. Since the message IDs now come from common/window_messages.h, that caller code still needs a look.

Tests that call SetEvent on stopEvent have to use stopEvent.Set(). A test should check three things. A stop asked while the job is idle returns false and does not cancel the next run. A run that cannot open its file leaves fileError nonzero and shows no box. A relaunch clears fileError. It would also help to confirm that the slot count comes back after several runs that end early.